Loading the scoring tables and report texts takes longer than it should. For every numeric field and every text line read, the reader builds a full human-readable description of what it expects, even though that text is only used when something goes wrong. Almost every read succeeds, so this is nearly all wasted work. Reading valid input should not pay for error messages. The error codes and message wording for bad input (not a number, empty field, outside the 16-bit range, past the end) must stay exactly as they are.

Right now `FieldReader::number` calls `toNumber(describe())`. That means the describe callable is evaluated and its string built on every successful read, just to be passed into `toNumber` as `what`. `numberInRange` does the same. `toNumber` wraps `parseNumber` and raises TypeMismatch or Overflow itself, so it can't run without that string. The cure is to make parsing itself string-free. It should report one of three outcomes: a number, not a number, or outside the int16 range. The caller then evaluates `describe()` only on the failure branches. I'll split the two failures into `[[noreturn]]` helpers that produce the same messages as today. I'll switch on the outcome in the header template. Because both helpers never return, the case fall-through is harmless, and a trailing `return 0` keeps compilers quiet. `numberInRange` can then just call `number(describe)` instead of duplicating the advance-and-parse steps. `LineReader::next` has the same problem with its `expected` string, and I'll give it a lazy variant too, which means updating its callers to pass lambdas.

The parsing rules must not move. An empty field and a lone sign are both not numbers; I'll fold the empty check into the sign test so both reach the same `s.empty()` exit. Digits still saturate at 100000 so arithmetic stays bounded; `std::min` expresses that more compactly. The int16 bounds check moves into the parse step. A value like "-32768" is still accepted, and "32768" becomes Overflow.

Tests should pin that messages and codes are unchanged for an empty field, a bare "-", "12a", "32768", "-32769" and a very long digit string. They should also check that a successful read never invokes the describe callable, for example with a counting lambda.